The linkage editor being built needs to draw a linkage in a given pose and report which joint cannot close, and why. Today that work lives only inside the running mechanism: placing the driven joint by crank or guide, closing each joint in the checked order, and wording each refusal. The editor can't reach it without copying it. I want one shared way to close a pose for a given drive value, used by both the run and the editor. Runs must behave exactly as now, with the same points, the same branches and the same refusal wording.

Today the Solver in the linkage mechanism does everything itself. It builds a vector of PointKinematics sized to the linkage's names and fills the ground slots with points at rest. Each step it computes the drive value and places the driven joint, either with numeric::PolarPoint about the pivot for a crank or with the local GuideTravel along the guide for a slider. It then walks layout.order and calls close(k) for each joint. close dispatches on JointKind to SolveDyad, BodyPoint or SolveGuidePoint, and on a non-Ok status it returns a Refusal::OfJointStep with the matching reason. For dyads the reason comes from mechanisms::DyadRefusalReason. For sliders it comes from GuideReason, which compares the pin's distance to the guide against the rod length.

None of that depends on time, profile or cycleTime. Only the drive value does. That makes it exactly the part the editor needs, since it has a model and layout and wants a pose at a chosen drive value. Copying it would make two copies of the refusal wording, and those would drift apart. So I'm moving it into a PoseSolver in linkage/pose.h. Its constructor takes the model, the layout and the per-joint branches, and it sets up the ground points once. It has solve(drive), which returns an optional Refusal, and points(), which gives the current pose. GuideTravel, GuideReason, close and the branch and point storage all move there. This file no longer needs closure_reasons or numeric::Status.

I considered leaving Solver as it is and having the editor build a Solver with a fake step. I rejected it because the editor has no cycle time or profile, and it would receive a LinkagePose meant for plotting, not plain points. A narrower type with a drive-value interface fits both callers.

The Solver here becomes thin. It computes drive_ from sim::DriveValue, asks pose_ to solve, forwards any refusal unchanged, and otherwise returns a LinkagePose over &drive_, &pose_.points() and layout.driven. Because LinkagePose keeps a pointer, points() must return a reference to storage the PoseSolver owns and never reallocates between steps. Otherwise every kept pose would dangle. The branches must still be indexed per joint in file order, and the joint's output still goes to jointPlace(k). I need to keep these exactly as they were, not "tidy" them while moving them. The PoseSolver also holds references to the model and layout, so the Linkage has to outlive it. Here l_ already does, but the editor will have to make sure of this too.

There are a few edge cases to carry over. A slider drive uses d.through and d.angle, while a crank uses d.length about the pivot point. Ground points must be set before the first solve and never overwritten. A refusal part-way through the order leaves the later joints as they were from the previous step. That is harmless for the run, which stops there, but the editor should not draw those points as current. I also want to check that the refusal reasons keep their MECHSIM_TR_NOOP texts word for word so that translations still match. The dyad reason's label for the from-points distance is one of these. The GuideReason branches are another: one for a distance greater than the length, one for equal to it, and otherwise the not-finite reason.

For tests, I want a catalogue linkage run before and after to produce identical point series. A crank case and a slider-driven case should each refuse with the same joint name and reason text as before. Called directly, the PoseSolver should give the same points for a drive value as the run does at that step, and a refusal for a value beyond reach.